The batch journal tests are harder to read than the behaviour they check. The random-name helper retries in a loop until it draws an allowed byte. Vectors of names are spelled out in full everywhere. The kill-and-recover test hunts through every journal for the one left running, and never checks that waiting for the killed child actually succeeded. Nothing confirms that a folder literally named "-" survives a write and read of a journal. I want these tests shorter and more direct, with that round trip covered, and with the same guarantees as today.

Today the name generator in ReadsBackWhatWasWrittenAndNothingOfAPart draws a byte and redraws while it is '/' or NUL. That works, but an empty-bodied while inside a for loop is awkward to read. I can draw from 1 to 255 in one step and bump '/' to the next byte, which is '0'. Every byte except '/' and NUL can still appear, '0' just comes up twice as often, and the loop goes away. A short comment saying so is enough.

The same test round-trips random journals and checks that no truncated prefix decodes. It never tries a folder of exactly "-". If the encoding ever uses a dash as a marker for something empty, a real folder called "-" could read back as the empty name. I don't yet know whether the format does that, so it still needs a look. Either way, the test should pin it down: encode a journal whose folder is "-" and check that decoding gives "-" back. Calling value() makes a failed decode show up as a failure too, instead of passing quietly.

Two of the three tests repeat std::vector<std::string>, so one file-level alias, Names, tidies them. With the alias, the expectation on kept in AStoreKeepsTheLastBatchesOfEachFolderAndEveryCutOffOne can be a plain EXPECT_EQ against a brace-built Names in place of ElementsAre. The order still matters, and the failure message is just as clear. The gmock include may then be unused in this file; I'll check before dropping it.

In ABatchKilledAnywhereIsFinishedOrTakenBackWhole, the planned name is a nested conditional. Files at kInCycles and above, or with file % 3 other than 2, get file + 1, and the rest get file - 2. That fits one call to name() with a single condition, and I'll check the two forms agree on every branch. The fork is written as an if-init with an else holding the wait. I'll pull the pid out and let the parent code simply follow the child's block, since the child always ends in _exit. The BatchOptions built inline in the ApplyRenames call reads better as a named local.

Two things in that test are weaker than they look. The parent calls waitpid but never checks what it returns. A failed wait, or a failed fork that gives -1, would leave status at 0, and the assertion would blame the signal check instead of the wait. So the assertion should cover waitpid returning the child as well as WIFSIGNALED. Next, the cut-off journal is found by collecting every Running entry and requiring exactly one. Every earlier round settles its journal, either toward the new names and then undone, or toward the old names. So the child's journal is always the newest, and I can take journals.list().back() and assert that it is Running. This relies on list() returning journals in creation order. The other test's expected list, which runs cutOff, then the finished batches, then other, suggests it does, and a short comment should say why back() is the right entry. After that the id is a plain string, so the settleBatch calls and the lastUndoableBatch comparison use it directly, without going through an optional.

None of this changes what the rename code must do. The tests should still prove three things. Any kill point leaves a journal that settles cleanly in either direction. A settled-forward batch is the last undoable one for its folder. And undoing it restores the listed names. The one new guarantee is that "-" survives the round trip as a folder name.